The test suite carries cases that repeat what other tests or simpler checks already establish, which makes the suite slower to read and maintain. Trim the redundant tests, including the operation-context test that checks limits agree field by field. The remaining tests should still pin down the real contracts.

In this file, OperationContext.LimitsMatchOnlyWhenAllFiveAgree builds a default PlCadPrepRequest and a context from it. It asserts that RequestLimitsMatchContext holds. Then, for each of maxInputBytes, maxTriangles, maxElapsedMs, maxMemoryBytes and maxOutputBytes, it bumps one field and expects the match to fail. That mostly restates the comparison field by field. I am dropping it as part of a wider trim of the suites. The preflight pipeline test and some MainCommand and STEP command assertions go too.

The MakeContext helper and the reservation tests after it stay as they are. Before removing the test, I need to check whether anything else still exercises RequestLimitsMatchContext. That could be a pipeline path that rejects a mismatched context, for example. If nothing does, the mismatch behaviour loses direct coverage, and I have to judge that acceptable. I should also confirm that no include or helper used only by this test is left dangling.